After a dictation finishes, the hotkey trigger stays locked until the front window has fetched the pasted text and the paste has settled as shown. If the user starts a new take in the meantime, the trigger does not respond. The trigger should be free as soon as the text is handed off, so quick back-to-back dictations work.

Right now `completeDictation` hands the text off and then waits for the front window to fetch it, so that a text that was never fetched can be reported as not inserted. The only place that returns the `HotkeyTap` to idle is the end of `settlePaste`, after the `done` pill state is set. So the trigger waits on the whole fetch wait. It also misses the reset on every path that returns early in `settlePaste`. Which paths those are probably needs a look.

I'll call `resetToIdle` in `completeDictation` right after the paste-refused check, before the fetch wait. The wait only decides how the take is reported. A new take started meanwhile would paste the same way a second paste does. Once the new take can start, an older paste settling as `abandoned` must not touch the pill or record anything, so `settlePaste` should return early for `abandoned`, after discarding the take file. A test should check that the trigger is idle during the fetch wait, and that an abandoned settle leaves the pill state alone.